Several model classes hand results from their background threads back to the main thread, and each does it its own way: some through a private post helper, some through an inline queued call on themselves, each with its own comment about the result being dropped once the object is gone. I want one shared way for all of them to do this, with a stated guarantee that nothing posted runs after its owner is gone. I also want preview drawings to start in the order they were requested. This matters because export, batch, findings and preview threads all depend on it.

Right now SetWork and Previews each have a private post() that wraps QMetaObject::invokeMethod(this, call, Qt::QueuedConnection). ListingFindings and WorkRecords make the same queued call inline. All of them rely on Qt discarding queued calls when the receiving QObject is destroyed. The worker threads, though, are std::jthread members, or in Previews a thread pool member, that are joined while the object is being destroyed. So the rule that matters is the order of member lifetimes, and no single piece of code states it. The four copies of the pattern also need to stay in sync by hand.

I'll make the handoff a member of each class, a MainThreadCalls from a shared model header, and declare it before the thread members. Members are destroyed in reverse order, so the handoff outlives the threads that post to it, and a comment at the ListingFindings and SetWork declarations records this. For SetWork I still need to check that the export threads and batchWork_ come after calls_. The lambdas keep their own guards: the id checks against exportID_ and batchID_, and the stop-token check in ListingFindings. The handoff only replaces the transport. Previews also posts reloadForPreviews from a view's painting, and that call has to keep running after the painting, not during it. For drawing order, Previews will push each drawing onto a queue, and each runnable it gives the pool will run the oldest queued drawing, so requests are drawn first-in, first-out. With the private post() gone, the header probably no longer needs <functional>, but I'll confirm nothing else there uses std::function.

A test should post from a thread and destroy the owner before the event loop runs, then check the call never runs. It should also check that calls run on the main thread in the order they were posted, that a stale export or batch id is ignored, and that preview drawings start in request order.